Running a motor DB command file leaves the parameter cache holding values from before the import. The drive may now hold different values, so a later .dpf save or load that trusts the cache would store or merge stale values. After an import, no cached value should remain that the drive no longer holds.

Today the CVcmCommand cache is emptied only when the port is released, and a single address is dropped when a read of it fails. RunMotorDbCommands sends the file's commands straight through Transact. Those commands write parameters without going through the cache, and an MDB command may change any of them. So an entry read earlier, such as address 5 before "mda77", survives the import with the old value. Patching single entries per command would not work, because MDB's effects are not known. I will add a public ForgetParams that clears m_cache and have OnPortReleased call it, since the version text is still cleared only on release. RunMotorDbCommands will call it once, just before the first command is sent, which means while *sentAny is still false.

The test should read parameters 5 and 6 so both are cached. It should then import a file that sets 5 to 77 and check that the drive holds 77. Finally, FindCachedParam should return null for both addresses, including 6, which the file never touched.